The simulated host shows every automation member to every client, whatever host version it pretends to be. Some members, such as the new Word editor properties on the Inspector, exist only in later host versions. A client emulating an older host should not see them, so that version-dependent code paths can be tested realistically.

Right now the Automation template resolves a member in two ways. It matches on the name through SameName, and it matches on DISPID in a static Find that only compares ids. Neither path asks which host version the simulation claims to be. So if I add WordEditor and IsWordMail to the Inspector table, older-version clients would see and call them. I want each Member to carry a minimum major version, with a default of 0 so that every existing table entry stays visible unchanged. Both lookups should then skip members whose version is above State().traits.majorVersion. Find has to stop being static because the check reads per-instance state. I still need to look at its call sites to be sure they run on an instance.

I am filtering at lookup time and not building a separate table for each version, because this keeps the member tables declarative. It also keeps name and id resolution consistent: a hidden member should fail the same way whether it is reached by name or by DISPID. The comparison is >=, so a member is visible from exactly the version named in sinceVersion. Tests should cover three things. A member with sinceVersion above the configured majorVersion should be unresolvable by both name and id. The same member should be resolvable when the versions are equal. Members with the default value should always resolve.